Four of the 3-hour redraw benchmarks (min/max, regions, RMS and all-overlays) each carry the same four lines that set the zoom. The benchmark's second argument gives the time scaler in quarters of a peak per column, and 0 means the whole file fits in 1920 columns. A non-zero zoom also scrolls the view to the one-hour mark. Because the logic is copied four times, the copies can drift apart, and the benchmarks would then no longer measure comparable views. I want the zoom setup to live in one place. The benchmarks must behave exactly as they do now.

Today BM_MinMaxRedraw3h, BM_RegionRedraw3h, BM_RmsRedraw3h and BM_AllOverlaysRedraw3h each repeat the same block. It computes `whole` as the model's PeakCount divided by 1920.0f. It then calls SetTimeScaler with either `whole` (when state.range(1) is 0) or state.range(1) divided by 4.0f, and it calls ScrollToSeconds(3600) only in the non-zero case. The copies are identical character for character. The repetition is the only problem: the benchmarks need to line up with each other, and any change to the zoom convention, such as a different column count or scroll target, would have to be made four times.

I will pull the block into a small free function next to Prepare. It takes the viewer and the quarters value, with a comment saying what the 0 case means. I will pass the value as int64_t because that is what state.range returns, so the call sites need no casts. I am not folding it into Prepare. Each benchmark applies the zoom at a different point in its setup, after SetPeakReduction, SetShowRms or AddSampleRegions/SetTimeAxisHeight, and BM_RegionRedraw3h adds regions after zooming. Keeping the zoom as a separate call preserves that order exactly. Taking `state` directly would also be possible, but passing just the value keeps the helper independent of benchmark::State.

The subtle point is evaluation order. `whole` reads PeakCount after Prepare and any other setup, and the new function still reads it when it is called, at the same place in each benchmark. Setting the time axis height or the overlays before the zoom therefore behaves as before. The scroll still follows SetTimeScaler, so the position at 3600 seconds is computed against the new scaler, as it is now. BM_MinMaxRedraw3h reads TimeScaler into a counter after zooming, and that value does not change.

No other benchmark registration or argument list needs to change. Other benchmarks in the file may use a similar pattern, and I should check for any I have not touched. To verify, I will build the benchmarks and compare the "scaler" counter for every argument pair before and after. That pins down that the 0 case still gives PeakCount/1920, and that a non-zero quarter count gives the quarter value. Redraw timings should fall within noise of the earlier runs.